The unit tests have grown bulky: several groups pin the same behaviour two or three times, or check small helpers in isolation when end-to-end stream tests already reach them. The DataCheck group in this file has one such table-driven test of piece-end bit checks. I want the suite trimmed to the tests that carry their own weight, so it stays quick to read and maintain without losing real coverage.

DataCheck.PieceEndRules builds a six-byte buffer and walks a table of cases through mox::checkJpgBits. Each case sets byteIndex, bitPos, n and available and expects either 0 or mox::kNeedMoreData. The cases cover the last byte with 4 bits left, one byte after (8 + 8), two bytes after (1 + 16), more than two after, a read past the end, and a 0x00 after 0xFF cut off by the end. These are boundary checks on one helper. The neighbouring tests, BoundedReader.ReadsAndEnds and DataCheck.SwitchesFromSpliceToPieceAfterTheTail, stay and still drive the cursor near a data end. The decoding tests elsewhere probably reach the need-more-data path on truncated input as well. I am dropping the whole table rather than shrinking it, because a half-kept table invites the same drift again. This matches the trimming in the other test groups.

Before I remove it, I want to confirm two things. First, the 0xFF-then-0x00 stuffing case at the very end of the available bytes is still reached by some remaining test; if it is not, that one case is worth keeping. Second, cursorOver is still used by the tests that remain, so no unused-helper warning appears. After the removal the suite should build cleanly and the remaining DataCheck tests should still pass.